Export Contents To ASCII writes a "Content of  <name>" caption line for each file into LIST.TXT. A file name can hold CR or LF. Such a name splits that line, and its text can then look like the start of another file's record. For example, evil.img's tables end up appearing under real.img. Each caption line should stay one line, whatever the name holds. Separately, during a long export the window title changes for every file, and each change is a message to the window system. The title should update only when the export lets events through and once at the end.

The listing record starts with the caption, "Content of  " plus the file name, then CR LF. Today the name's bytes go into that line as they are. So a file named "evil.img", then three CR LF pairs, then "Content of  real.img" yields a line break, blank lines, and a second caption. A reader of LIST.TXT cannot tell that from a real record for real.img. The record writer should write each CR and each LF in the caption line as "?" and keep every other byte. Control characters, high bytes and a literal "?" stay as they are, and so do the names in the table columns. I am replacing only CR and LF, not escaping or dropping them. That is the smallest rule that keeps one caption to one line without altering names that merely look odd. The writer is probably shared by the form's export and the command-line lister, so both get it at once. I still need to check that neither builds the caption line elsewhere.

For the form, I will add a test that lists evil.img with the forging name next to a plain real.img. It expects exactly two records: evil's tables under "Content of  evil.img??????Content of  real.img", then an empty record for real.img. It also expects no errors.

The title problem is separate. The walk sets the caption for every file. If each assignment goes straight to the native window title, a walk over many files sends a stream of title changes the user never sees. The caption property itself should still follow every file, because the form and the tests read it. Only pushing it to the window should wait until the walk yields to the event loop, and should happen once more when the walk ends. A selection handler should likewise show its caption when it returns.

The test builds twenty files. It connects to QWindow::windowTitleChanged and runs two cases. In one, the export clock is frozen, so the walk yields only at the first file. In the other, the walk yields at every file. The first file's name is already in the title after opening. So with a frozen clock I expect only the last name to reach the title. When yielding every time, I expect names 1 through 19 in order. In both cases the final window title must equal form.Caption(). After that, clicking row 3 must produce exactly one title change, to that file's caption. LIST.TXT is removed between the two cases so it does not appear in the next listing.